When an audio tag's value contains "/" or "\", as in "AC/DC", the new name holds that character in a marked form, so it cannot pass as a path separator. A replace rule written against "AC/DC" then no longer matches that text. The user expects their replace rule to fix the name the way they read it.

ReplaceRules::parse builds rules_ from the list text, and apply walks rules_, running each rule on the name and, unless nameOnly is set, on the extension. Template expansion now passes a tag value through withValueSeparatorsMarked, so a "/" coming from a tag is no longer the plain character. A rule whose find text is "AC/DC" therefore never meets its target. I don't want to unmark the name before applying rules, because the marks are what make the checks refuse a tag's slash. So I keep rules_ as the user wrote them and build a second vector, acting_. Each rule goes in unchanged, and if marking its find text changes it, a twin follows with the marked search, the same replacement and the same ignoreCase. apply then uses acting_.

Order matters. The twin runs right after its original, so a rule matching both a literal "/" and a tag's "/" behaves the same for both. A rule without separators gets no twin. The indicator and anything else that reads rules_ probably should keep showing only the user's rules, and that needs a check. A test should pin down that a rule for "AC/DC" rewrites a tag-derived "AC/DC". It should also check that a plain "/" typed into the template still matches the original rule, and that a replacement containing "/" is not marked.